Saving a chart template currently writes the whole chart, including its recorded points and annotations. A template should carry only the chart's look, so that applying it later never brings another recording's readings or notes into a new chart. A failed template save should also tell the user.

Today storeChartFile builds a block from chart.storeState(), prefixes its length as four little-endian bytes, and hands it to saveWholeFile. The template command in the graph window reuses that path, so a template is a full snapshot, points and annotations included. The model is gaining a storeLookState that writes the same payload format with zero points and zero annotations. I want the template written with exactly the same framing as a chart file, so the existing loader reads it unchanged. So I'll pull the length-prefix-and-save into a static storeBlock, keep storeChartFile as a thin wrapper over storeState, and add storeChartTemplate over storeLookState, declared in the header next to storeChartFile.

I'm not adding a flag to storeChartFile, because a separate function reads better at the call site. The window then calls storeChartTemplate with model() and shows the error through its dialogs. A test should store a template from a chart with points and annotations, load it back, and find no points and no annotations, with the look settings kept.